Building the home page's "unplayed albums" section copies every album that has never been played into a temporary list, shuffles that list, and then keeps only a few of them. On a large library this means many needless Album copies. Only the albums actually shown should be copied.

Today HomeSections::build walks the albums and appends each one whose folder is missing from playCounts to a QList<Album>. It then shuffles that list with random, resizes it to at most kUnplayedAlbums, and moves it into sections.unplayedAlbums. An Album carries its track list and text fields, so on a big library full of never-played albums almost all of that copying is thrown away.

I'd rather shuffle the positions of the unplayed albums in albums, held as a std::vector<qsizetype>, cut that to kUnplayedAlbums, reserve that many entries, and copy only those albums. The size comparison then mixes size_t with the constant's type, so the constant needs a cast. The result is drawn the same way as before: the same candidates, shuffled with the same random, and the same cap. Whether a given seed still gives the identical order is probably fine, but I should check it against any test that depends on the seed. An empty library or fewer unplayed albums than the cap still works, because std::min keeps resize from growing the list. A test should pin down that every result is unplayed, that no album appears twice, and that the count is the smaller of the cap and the number of unplayed albums.